The banner picture on the About page gives a screen reader nothing to say. It has no accessible name, so a blind user hears only that a graphic is there. It should be named with the banner's own words, "Kestrava: many files, one format", and that name should be translatable.

The About page builds its controls from the Layout table and anchors them with AnchorLayout. Nothing gives Image1 an accessible name, so it appears in the tree as a bare Graphic. Other pages already keep a table of AccessibleText entries and hand it to Accessibility::describe, and the options page is gaining names for its prefix and postfix check boxes. The simplest fix follows that same pattern: a one-entry Names table for Image1 and a describe call at the end of the constructor. The second argument stays empty because no descriptions are needed here. I mark the text with QT_TRANSLATE_NOOP under the "kestrava::AboutPage" context so the translation tools pick it up the same way as on the other pages.

The test should query the accessible interface of the Image1 widget found in KestravaForm. It should check that the role is Graphic and that the Name is exactly "Kestrava: many files, one format". This belongs as a row in the data-driven test that tells like-named controls apart.